Three things in the scan window go wrong today. A scan with the preset, no-dialog settings leaves its resolution and area behind: afterwards the settings dialog shows the scanner's values, not the user's, and later scans can inherit them. With the document feeder selected, each click takes only one page, so a stack needs one click per sheet. The settings dialog scrolls sideways, worst at its smallest size or with every option shown. Wanted: presets that apply to their own scan only, every feeder page from one acquisition, cancel keeping the whole pages already taken, and settings that fit the dialog's width.

The existing test for the preset scan expects the settings dialog afterwards to read 300 dpi and a top-left x of 13 mm, the values the scanner holds after the preset. That expectation is the bug. A user who set 50 dpi and a full area in the dialog sees those choices overwritten by a one-off scan, and the next ordinary Acquire, AcquireBuffered or AcquireFile probably starts from the preset's values too. I am changing that test so the dialog shows the user's 50 dpi, 0 for tl-x and 100 for br-y again.

I do not want to restore by reading the scanner's values back before the preset and writing them again afterwards. The test scanner's own default resolution lies outside its own range, so it cannot be set again, and a read-and-rewrite approach would fail on exactly that. What has to survive is the user's settings, not the device's. The new test pins this from both sides: it records resolution and the four area edges with the dialog open, runs Acquire, then the preset, then one of the three buttons, and expects no messages and the same five values. It then checks that the first and last images match in size, and that the preset's image differs. With the user's 40 by 20 mm area at 127 dpi the first image should be 200 by 100. For AcquireFile the last image is read from Scan0001.bmp rather than from the shown list, so only two images are shown there.

The feeder problem is visible in the old failure test. It clicked up to eleven times because the test scanner's feeder runs out at the eleventh page and each click took only one sheet. Once one acquisition drains the feeder, that trick stops working as a way to produce an error. So the failure test now enables the test scanner's test options and sets read-return-value to SANE_STATUS_JAMMED. It expects one message containing "Document feeder jammed", the status "Scan failed", nothing shown and no files. Setting the value back to "Default" must then give one working scan.

For the feeder itself I need a test that one click yields all ten pages, each 50 by 100 at 127 dpi over 10 by 20 mm. For AcquireFile that means Scan0001.bmp through Scan0010.bmp and the status "Scanned into Scan0010.bmp in " followed by the folder. For the displayed modes it means ten shown images and the status "Scanned 50 x 100 pixels". A second click must take ten more, which shows that the end of the feeder is treated as normal completion and not as an error that leaves state behind. Cancel between pages is the delicate part. Pages already finished stay, whole, and the page in progress leaves nothing. I slow the read with read-delay so the feeder cannot finish first, wait until at least two pages arrive, then cancel. The count must land from two up to nine, every page must be 300 by 600, and the files must be numbered contiguously. The status should read "Scan cancelled" with no message.

The dialog width comes last. The check is that the scroll area's horizontal scroll bar has a maximum of 0 and that every direct child of the scrolled widget ends inside the viewport. That must hold at the default size and at the minimum size, with and without the test options, while the dialog stays at least 300 by 200. Naming the widest child in the failure text will tell me which title or control still overflows. The dialog's layout itself still needs a look to find where the extra width comes from.